The letter tally treats every file as a stream of single bytes. For UTF-16 text, each two-byte character is seen as two separate bytes, so a non-ASCII character can be counted as a letter when either of its bytes happens to equal an ASCII letter code. A file that starts with a UTF-16 byte-order mark, in either byte order, should be counted one character at a time, and only ASCII letters should count. The letter limit must still stop at exactly the character where a one-at-a-time reading would stop, and the tally must not read the file any further than it does today.

Today `TallyRun` splits the file into blocks of `blockSize` bytes. It reads each block with `readAt(index * blockSize_)` or a plain sequential `read`, counts it with the kernel's `add`, and commits blocks in file order. When the limit falls inside a block, `countUpToLimit` walks that block again byte by byte with `isLetter`. Nothing in this path knows about UTF-16. A unit such as U+0141 has a low byte of 0x41, so it is counted as an 'a'. That is the problem to fix: in UTF-16 text, a letter is a code unit below 128, not a byte.

I'll recognise the form from a byte-order mark, FF FE for little-endian and FE FF for big-endian, and count by code unit from the byte after the mark. The awkward part is how much gets read before the tally starts. The file promises that nothing past the stopping point is read, and a sequential file cannot be rewound. So `detectTextForm` reads one byte, and reads a second only if the first is 0xFF or 0xFE. A plain text file is then never read more than one character ahead of the tally. For a sequential file without a mark, those one or two bytes have already been taken from the stream, so they have to be counted before the blocks begin. `countTaken` does this and commits them like a tiny first block. If they alone reach the limit, the workers never start. For positioned files nothing is kept, and blocks start at `offset_`, which is 0 for plain files and 2 after a mark.

So that no unit straddles two blocks, the block size in UTF-16 mode is rounded up to even. I considered carrying a leftover byte from one block into the next, but that would tie neighbouring blocks together. Two readers commit blocks independently, so keeping every block aligned to a unit is simpler. With the offset at 2 and even sizes, each block starts on a unit boundary. Counting a block goes through a new `count` helper, which calls the kernel's `add` for bytes and `addUtf16` with the byte order otherwise. The kernel reference moves into a member so that `countTaken` can use it too. `addUtf16` itself belongs to the kernel code and has to exist for every supported kernel.

`countUpToLimit` needs to step by one byte or by two, assemble the unit in the right order, and use a shared `letterSlot` that rejects any code of 128 or more. An odd trailing byte at the end of the file is not a whole unit, so it is simply ignored. Other edge cases: an empty file (nothing is read and nothing is taken), a file that is only a mark, a lone 0xFF or 0xFE byte that turns out not to be a mark and must still be counted as a byte, and limits of zero or below. In those last cases I still need to check that `commit` on an empty span behaves the same way the first empty block did before.

The test helpers need a reference that counts by form and a generator for random UTF-16 text, with an option for an odd last byte. Each kernel should be checked against every one of the 65536 unit values in both byte orders, where each letter counts exactly twice. It should also be checked on every length up to a few vectors at odd start addresses, plus one long run.

The tally test should sweep block sizes, one and two readers, and every limit, for plain bytes, little-endian text with an odd last byte, and big-endian text. The fuzzer should put a mark in front of its input often enough to reach the UTF-16 path, and should check every kernel in all three forms.